In the printed report, the list of changed settings under "Provedené práce" is laid out like ordinary paragraphs, with full paragraph spacing and an indent made by prefixing each line with a wide space. A long list pushes the tables below it down the first page, and with some numbers of changes a table ends up cut by a page break. The list should be compact and properly indented, and no table should ever be split across two pages.

Today `workSection` collects everything into one `items` list. When the state before the work is known, the changed settings from `ReportTexts::changes` are appended after the "Změny nastavení" header with a leading `\u2003`, and every item becomes a plain `<p>`. So each change line gets normal paragraph margins and only a fake indent. I want the change lines visually grouped under their header and as tight as possible. So I move `changed` out of the else-branch and render it after `items` as `<p class="item">`, styled in `StyleSheet` with a 0px top margin, a 1px bottom margin and a 12px left margin. The order stays correct because the header is always the last entry in `items`. When the before-state is unreadable, `changed` stays empty and nothing extra is emitted. Escaping through `esc` is unchanged. I considered a `<ul>`, but Qt's list rendering brings its own bullets and spacing. A styled paragraph class is simpler to control and matches how the stylesheet already handles `p.muted` and `p.warning`.

Tighter spacing alone does not keep tables whole. Whatever moves a table to the next page probably lives in the builder or PDF code and needs a look. The test should vary the number of changed parameters from 0 to 30, build the document and paint it to a PDF. For each table frame shorter than a page, it should check that the frame starts and ends on the same page. It should also check that at least one layout really needed a table moved, apart from the forced break before "Technická příloha".